Laying out an image view with very many pictures is slow, and resizing the window makes it worse. Every layout rewrites the ROW and COL fields in the tag of every picture and parses each tag again, even though almost none of those tags are read before the next layout. Each layout should cost little, however many pictures the view holds. Anything that reads a tag (the host, key lookups, searches, sorts, removal, swaps) must still see ROW and COL exactly as the current grid gives them. A tag the host sets after a layout must keep the value the host gave it.

Today `setRowCol` rewrites the place's tag at once. It calls `ButtonTag::setIn` for ROW and COL, runs `parsePlainTag` again to find where each field stands in `m_fields`, and drops the cached key. The layout code calls this for every picture in the model, so a resize of a view with thousands of pictures does thousands of string edits and parses. Most of those tags are then overwritten by the next layout before anyone reads them.

The real cost is writing the fields when they are placed rather than when they are read. So I want the layout to record only the row and column on the record, plus a pending flag on the record and one on the model. The tag gets written the first time something reads it. Keeping row and column outside the tag string for good is not an option, because hosts read the whole tag string and expect ROW and COL inside it. Skipping the write when the value has not changed still touches and compares every tag, and it does not help a resize that actually moves the grid. Deferring the write means a layout only stores two integers per picture, and the rewrite happens only for the few tags that are read.

Every way into the tag has to settle the pending place first. `tag(i)` and `key(i)` both do that, which is why `m_tag` and `m_fields` must become mutable and the writing routine const. `setRowCol` keeps its meaning of writing at once: it stores the row and column and writes them straight away through the same routine. `putTag` clears the record's pending flag. That way a tag the host sets after a layout wins, just as it would if the fields had been written immediately. `reset` and `clear` drop the model-wide flag.

The operations that move tags around need care. `remove` copies the next record's tag, so it must copy it through `tag(i + 1)` and not the raw member, or the copy would be stale. `swap` exchanges records together with their parsed fields, so both places have to be settled before the exchange. Otherwise a pending row and column would travel with the picture while the fields it should write stay behind. `reverse` and `quickSort` work on the plain tags as a whole, through `m_fields` and index exchanges, so they settle every place first. That loop runs from 1 to `count()` and lowers the model flag afterwards. The flag makes it free when no layout is pending.

The public `ImageRecord::tag()` accessor reads `m_tag` directly, so it has to go. Callers then read through the model, where the place gets settled. Any other code that touches `m_tag` or `m_fields` directly, such as the exchanges and the search paths, still needs a look to make sure it goes through a settle first. The layout routine should switch to the deferred call, and its comment should say the fields are written when a tag is next read.

A test should resize the view between different column counts. After each resize it should read every tag's ROW and COL and compare them with what the new grid gives picture i. It should also check that a tag set between a layout and its first read keeps the host's value. A sort, a reverse, a swap or a removal right after a layout should also leave each picture with the ROW and COL its tag should carry.